Check boxes and radio buttons that live inside a new button group, either a radio group or a check group, have no way to let the group know when they change. Today a state change only raises the button's own OnChange or OnClick. Each button in a group needs to notify its group as well, so the group can keep its selection and events in step.

Right now TZRKCustomCheckBox::SetState calls OnChange(this) directly whenever the state changes and the component is not loading. TZRKRadioButton::SetChecked clears its siblings and then calls TZRKButtonControl::Click() unless FClicksDisabled is set. Neither call can be overridden. That means the private button classes inside the group implementation, such as TZRKRadioGroupButton, have nowhere to hook in. I could make the group listen to each button's OnChange/OnClick handlers, but that would take the handler slots that users may want to assign themselves.

Instead I am adding two protected virtuals. DoChange() defaults to OnChange(this) in the check box, and Clicked() defaults to TZRKButtonControl::Click() in the radio button. SetState and SetChecked call these. The existing guards stay where they are: no DoChange while csLoading, and no Clicked when FClicksDisabled is set. Plain buttons behave exactly as before. A test should confirm that standalone buttons still fire their events. It should also confirm that a group's button reaches both its own event and the group, and that nothing fires during loading or while clicks are disabled.